Sending the charge-mode parameters to the board still requires the whole application State, while the board-setup routines around it are moving to a narrower board handle. Send_ChargeParamsToBoard should work through that same handle, so callers need not hold the full State.

Today Send_ChargeParamsToBoard takes State&. It rebuilds the register images for every block from st.sam and st.sys, even with no board attached, and returns early unless Board_Connected is 1. Then it calls Set_ChargeModeParameters and Load_HardwareSetup with 12 and -1 for the control word. Its neighbours, Set_AllBoardParameters and the calibration and threshold-scan helpers, now take a BoardPort, so this function is the odd one out. I switch it to a BoardPort passed by value, like the others. Settings come through port.settings and the connection flag through port.link. The header also needs to include the board_port header.

The order stays the same: images first, then the connection check, then the two writes. That way setup files still see current images when no board is connected. Callers that pass a State probably need updating; I still need to check whether State converts to BoardPort implicitly. A test should pin down that the images rebuild while disconnected and that nothing is written to the board in that case.